The main window can only lay out a cover as a back insert or as a back-and-front wrap-around. Some scans are already a whole tray card, and they should be reprinted unchanged, with no spine to cut. I want a tray-card choice next to the other layout buttons. While it is chosen, the spine controls should be unusable and no cut lines should show on the input picture.

Right now ChosenLayout reads only FormatBackFrontButton. If that button is down it returns BackAndFront, and otherwise it returns Back. BuildOutput composes the inlay and then always draws the composition's cut onto InputImgView as cut lines. A tray-card layout has to take priority in ChosenLayout, so I check FormatTrayCardButton first. Back and back-and-front keep their current logic unchanged. The header comment needs updating to mention the new button.

A whole tray card has no spine. That means the spine-size track bar and the Find spine button mean nothing for it, and cut lines drawn over the picture would be misleading. I'll add a small ShowLayoutControls step and call it at the end of BuildOutput. Since the click handlers all run BuildOutput, every layout switch passes through it. It enables both controls only when the layout is not a tray card, and it clears the cut lines with nullopt only in the tray-card case. It has to come after BuildOutput's own SetCutLines, or the lines would be drawn again. The new button also needs its click handler wired up in the handler setup. A test should check three things. ChosenLayout returns TrayCard while that button is down. The track bar and Find spine are disabled and no cut lines are shown in that state. Switching back to back or back-and-front re-enables the controls and shows the cut again.